The status bar shows cursor coordinates with X and Y joined by ", ". When the drawing uses a comma as its decimal separator, this reads as three numbers ("82,4441, 39,985"). The coordinates should stay unambiguous, and the readout should follow the drawing's units.

Right now MainWindow::showCursor formats X and Y itself. It calls hostdbRToS with the database's LUNITS and LUPREC and always joins the two with ", ". Under a comma decimal separator the separators collide, so the user can't tell where X ends. My fix is a shared helper in the units code that formats both values with -1 for unit format and precision, so they follow the drawing. It switches the joiner to "; " when either formatted string contains a comma, or when resolveSeparator(-1, currentUnitSettings().dsep) resolves to ','. Checking the actual output as well covers formats that produce a comma even without that setting.

showCursor then collapses to a single call, and the header documents the behaviour. Putting this next to hostdbRToS rather than in the window keeps it testable without a UI. The test should pin down both cases. With a comma drawing the result is "82,4441; 39,985". After switching dsep to '.' it is "82.4441, -39.985", which also shows that a negative Y doesn't disturb the joiner.